The updater's installer has gaps. After an update, the installed file list names only the files in that package, so files installed earlier stop counting as the program's. A later update then refuses to replace them as if they were the user's data. Nothing stops a package that is older than, or the same as, the installed release. A folder without a valid list is still updated. A user-edited executable or module can stay at its old version beside a new program. A file sitting where a folder must go is noticed only after files have moved. Each of these cases should be refused clearly or handled correctly, before anything is written.

Today the installer treats the list in the program folder as a plain set of names with digests. After a successful install it writes the package's own list over the old one. The existing test asserts that "readme.txt" is no longer listed after an update that shipped only "Norvella". That is the root of the first complaint. A file the program installed in one release is unnamed in the next, so the user-data guard starts protecting it. Language packs and pages delivered by one update become impossible to update afterwards. The fix is to merge: the new list is the old one with the package's entries added or replaced. Files the installer keeps because the user changed them stay listed with their old digest, not the package's.

The list also has to carry a release. I plan to give the manifest a `files` map and an optional `release`, written as a single keyed line. `ParseManifest` should reject a second release line or one that does not parse. `MakeManifest` gains a release argument. Release numbers need their own small parser and comparer, `ReleaseNumber`, because comparing text gets "1.10" against "1.9" wrong. Missing trailing parts count as zero, so "1.0" equals "1". Empty parts, signs, spaces, an overlong part and too many parts should all be rejected. The tests pin the exact accepted and rejected strings and the ordering of pairs.

The rule for installing is that the package's release must be strictly newer than the installed one. A package with no release is refused as `NotNewer`, and `PackageRelease` reports what it named. An installed list written before lists carried a release accepts any package that names one. When neither side names a release, the package is refused. If the list is missing or unreadable, nothing distinguishes program files from user files and there is no release to compare. Every package is then refused with `NoInstalledList`, in both `Inspect` and `Install`, and the message names the manifest file.

The keep-the-user's-change behaviour stays for data such as dictionaries. For program code it would leave an old executable or `.so` beside a newer program. I will classify a listed, changed file as code if the entry carries an executable mode, if the installed file is executable, if the name looks like a shared object, or if it starts with the ELF magic. The mode check alone is not enough: the test ships the main program with mode 0 and still expects `ChangedProgramFile`, with `ProblemFile` naming it and nothing written.

The conflict where a plain file sits where the package needs a folder should be found during the up-front checks, with `lstat` so links count too, rather than partway through the moves. The rollback test therefore only demands earlier moves for the cases that fail at a named file. A journal for killed installs is separate work, covered by its own process-kill test.

The existing tests need adjusting. Every fixture folder must now hold a list, so the damage test writes an empty one first and expects it to be the only entry left. The bomb and case-clash copies get one as well. The replace-only-shipped-files test expects the merged list and the package digest for "Norvella". New tests cover merging across three releases and updating a language pack an update installed while a user's own pack stays protected. They also cover refusal without a list, refusal of changed code, and release ordering, each asserting that a refusal leaves the folder byte for byte unchanged.